Scripts that drive our Excel-compatible Range object cannot read or set a column's width. Excel code that writes Range.ColumnWidth, for example to widen a column before wrapping text, fails or has no effect. Reading it should return the first column's width in characters of the default font, with 8.43 for a column nobody sized. Setting it should size every column of the range. Values outside Excel's range should raise Excel's own error.

Range today offers Value, Merge and the formatting accessors, but it has no way to reach the column widths. The Worksheet already stores them in columnWidths_, in 1/256 of a character, with -1 meaning the default width. However, Worksheet only exposes a getter, and AutoFitColumns is the only thing that fills that array. So I add a Worksheet::SetColumnWidth(column, width) in the same units. Range can then convert in both directions. On read it divides by 256.0, and for -1 it returns 8.43, since 2158/256 does not give exactly 8.43. On write it multiplies by 256, rounds with std::lround, and applies the result to every column from rect_.left to rect_.right.

Excel accepts widths from 0 through 255 characters. Anything below 0 or above 255 throws excel::Error with the Chinese message Excel uses for this property, so scripts see a familiar failure. The row-height pass in the writer should probably use these widths when it computes wrapped lines. A test should cover several cases: a default read gives 8.43, a set followed by a read round-trips through rounding, a multi-column range sets every column, and -1 and 256 both throw.